Building the INI document from a settings file does more work than it needs to. Every line is scanned for its line end twice, and entry lines are searched for the equals sign twice. The final ordering step also compares line offsets, even though the scan already produces lines in order. Please make construction a single, tighter pass per line. Lookups must behave exactly as they do today: the first occurrence of a duplicated section or key still wins, and values are still read and replaced in place. Also bring the overlong lines in the settings code back within the column limit.

The constructor walks the content with two helpers. `LineAt` finds the next CR or LF with `find_first_of` and returns the line text. `NextLine` calls `LineAt` again just to learn its length, then steps over an optional CR and an optional LF. So every line end is searched for twice per iteration. `InsertionPoint` is worse: on each non-blank line it calls `NextLine` once more for `insert_at` and again in the loop step. For entries, the constructor calls `EqualsSign(line)` to decide whether the line is an entry, then `KeyOf(line)`, which presumably finds the same equals sign again.

I want one helper that finds the line end once and returns both the text and the offset after the line end. A small struct with `text` and `next` does this, and the loops become `const auto [line, next] = LineAt(...)` with `p = next` at the bottom. The CR, then LF, stepping stays as it is, so CRLF, lone LF, lone CR and a final line with no terminator all give the same `next` as before. I write the scan as a plain byte loop. The existing comment already explains why bytes are enough: CR and LF never appear as the trailing byte of a CP932 double-byte character. The callers that only need the text, such as `FindSection`, `FindEntry`, `Find` and `WithEntry`, just take `.text`.

For entries, I call `FindChar(line, '=', 0)` once and hash `line.substr(0, equals)` as the key. This only stays correct if that prefix is what `KeyOf` returns and what `EqualsSign` finds. `EqualsSign` probably wraps the same `FindChar` call. I still need to look at `KeyOf` and make sure it does no trimming or other adjustment that this prefix would miss. If it does, the stored hash would no longer match `EntryHash(key, section)` at lookup time. I'll leave `KeyOf` in the match predicate in `FindEntry`, so the final comparison still goes through `SameName`.

For ordering, the slots are pushed in increasing line offset, because the scan is sequential. A `std::stable_sort` on hash alone therefore gives the same order as the current `std::sort` on (hash, line), and `std::tie` and `<tuple>` can go. `FirstMatch` relies on this: it takes the earliest slot with a given hash that satisfies the predicate, which is what makes the first duplicate win. I'll add a comment saying the stable sort is deliberate, so nobody turns it back into a plain `sort`. The comparison gets cheaper, but `stable_sort` may allocate a temporary buffer. That's acceptable for settings-file sizes.

Edge cases I want covered: empty content, where the loop never runs; a file ending without a newline; entry lines that appear before any section, which stay ignored because `section != kNone` is checked first; section headers, which are still tested before the equals sign; and CP932 keys whose trail byte looks like `=`. The last one depends on `FindChar` stepping by character, as its comment describes. The other files only need reflowing to fit the column limit, with `WithEntry`, `WriteInteger`, `SettingsPathFor` and the `TableCell` calls unchanged in behaviour.

Tests should cover: duplicate sections and duplicate keys in one section, where `Find` returns the first value; the same key in two sections, resolved per section; CRLF and bare-CR files, with `InsertionPoint` landing after the last non-blank line of the section and before the next header; and `WithEntry` replacing a value in place without touching the line end.